The test fixture that builds a folder with a leftover file writes that file with a current timestamp. Cleanup code that spares recent files as possibly still being uploaded will skip it, so the test does not exercise removal. The leftover must look old.

Right now fillFolder creates the folder, puts an .htaccess and a leftover file (kLeftover, with the content "cut"), then writes many empty page files. The leftover gets the current modification time because putFile just wrote it. If the code under test treats recently modified files as possibly belonging to an upload still in progress, it will probably skip this file. The fixture then never shows the case where a real stale leftover should be removed.

I want to backdate the file right after putFile. I open it through the local path, server.root() plus the folder and name, and call setFileTime with the current time minus three hours. Three hours should be well past any "in progress" window, though I still need to check the threshold the code uses. I prefer this to sleeping in the test or lowering that threshold. setFileTime needs an open handle, so I open with ReadWrite, which keeps the content. If the open or the time change fails, fillFolder returns false like its other failures do. A test should then pin that the leftover is removed.